Sounds in the program's sounds folder can only be single files played under a style name. We want mixes of several sounds, stored as ".mix" files, to be listed and played like any style. The desktop's panels should show a mix by its plain name, without the ".mix" ending.

Today playPath builds its answer from the "<program folder>/sounds/" path. It tries "<style>.mp3" first. It falls back to the listed file itself only when the style is non-empty, the .mp3 does not exist and the plain file does, for names like "Rain.ogg". Each candidate goes through openable, and playPath then checks the results with QFileInfo. That rule decides which file a listed name plays. Mix playback will need the same choice, to find a mix's parts in the sound folders. So rather than keep a second copy here, I have playPath hand "<program folder>/sounds" and the style to soundFilePath, which the mix engine exposes. I still need to check that soundFilePath keeps the existing expectations, such as "Pink Noise.mp3" and ".mp3" for an empty style.

The title shown on the desktop needs its own helper, styleTitle. It drops a trailing ".mix" in any case, but only when something comes before it, so a name that is just ".mix" stays as it is. Other names, like "Rain.ogg", pass through unchanged. desktopState has to use styleTitle for its style, and the StylePath tests should pin those three cases.